When RAVELO_HOME is unset, the program keeps its library and settings in its own folder whenever that folder is writable. If that folder is a build folder, a clean-up deletes the user's data along with it. Data should always go to a per-user location instead.

Right now GetAppPath first honours RAVELO_HOME. Failing that, it uses QCoreApplication::applicationDirPath whenever an application instance exists and the folder is writable. Only after that does it fall back to the GenericDataLocation plus "/Ravelo". The writable-exe-folder branch is the cause. A developer's build folder is writable, so the library lands inside it, and a clean build wipes it out. I'm dropping that branch outright rather than adding more checks on which exe folders count as safe. No rule reliably tells a build folder from an install folder.

The per-user location moves into perUserDataFolder in DataHome.h. Other code probably needs the same path, and keeping it in one place stops copies from drifting apart. The QCoreApplication and QStandardPaths includes go away here. RAVELO_HOME still wins, and mkpath still runs, so the folder exists on first use. Existing users who had data beside the executable will probably need a look at migration. A test should set no RAVELO_HOME, give a writable exe folder, and check that the path is not that folder.